The embedded browser's script functions should answer only pages served by the web services named in the services configuration: the main, feedback and banner hosts. A page from any other place should get no answer. Matching has to be exact. Scheme, host and port must all agree, with case ignored and default ports counted. Look-alike hosts, addresses that carry a user name, and anything that is not http or https must not count. With nothing configured, no page should qualify.

Today the configuration code only decides whether an address is usable, through `IsWebAddress`, which accepts http or https. Nothing compares a page's address with the configured bases. A prefix or substring check would be the obvious shortcut, but it lets "www.example.com.evil.test" or "www.example.com@evil.test" pass. So I'll reduce both sides to an origin with `WebOrigin`. It lower-cases the address, splits off the scheme, and takes the authority up to the first "/", "?" or "#". It rejects any authority that is empty or holds "@" or a backslash. When there is no port, it writes out ":443" for https and ":80" otherwise. A colon that sits before a closing "]" belongs to an IPv6 literal, not a port. A port that is empty or not all digits makes the origin empty, and so does a colon at the very start of the authority.

`IsConfiguredServicePage` then compares the page origin with the origins of `mainBase`, `feedbackBase` and `adBase`, skipping empty ones. The tests should pin down the origin form for a mixed-case https address, an explicit port, and a bracketed IPv6 host. They should pin down empty results for user info, a bad port, file and javascript addresses. They should also show that no configured base means no match, and that a different scheme, a suffix host, a user-info trick or a different port are all refused. The code that answers script calls still needs a look so that it actually consults this check.